Every task-list pass opens and closes a clock pass, and right now that means two out-of-line calls into the clock code for each pass. Most passes do nothing else worth the cost. Opening and closing a pass should cost only a few inline instructions. The nesting behaviour and the clearing of the cached reading must stay exactly as they are.

Today the per-thread pass state lives in the anonymous namespace of the clock source file as a thread_local PassTime holding depth, read and time. TClockPass's constructor and destructor are defined there, so every pass pays for a call on entry and another on exit. The destructor clears read when depth returns to zero. To let the header define those bodies inline, the state has to be visible outside that file. I'm moving PassTime into a clock_detail namespace in the header and declaring t_pass there as an extern constinit thread_local. With constinit, the compiler knows the variable needs no dynamic initialisation, so touching it adds no guard check. A plain extern thread_local would probably go through a wrapper call and lose most of the gain.

The source file then defines the variable outside the anonymous namespace with constinit to match. It pulls the names back in with using-declarations so that PassTimeWithin, ForgetPassTime and the rest stay unchanged. The TTaskList caller is renamed to RunPass in the same change, and it now checks the "nothing to finish" condition before calling FinishPass. A test should check that nested passes keep the reading until the outermost one ends, and that ForgetPassTime still clears it.